The module windows still pass module-specific step and outcome types into engine jobs, while the engines now work with a shared engine context and outcome. The window's reading, operation and opening entry points should use the engine's own types, so that panels and engines agree without ad-hoc adapters.

Today TModuleWindow declares ReadSteppedPass taking a TModuleSteps, and RunOperation and RunAndWait take jobs of the form TModuleOutcome(const TModuleSteps&). The reading loop in StartReading builds a TModuleSteps by hand, wiring only its sleep member to context.Sleep. TModuleOperations::TJob has the same old signature, and panels such as TfmRK3743 and TfmRK3750 pass lambdas with it. Because of this, each module window carries its own vocabulary for what is really the engine's run context and result. I switch the header to TEngineContext and TEngineOutcome instead of adding conversions at each call site, since a conversion layer would just duplicate the engine types.

The virtual ReadSteppedPass signature has to move in lockstep with every override, or an override silently stops overriding. Marking the overrides with override would catch that. TModuleOperations, the window's .cpp, and each panel's lambdas and done callbacks all need updating. The hand-built steps in StartReading become WorkerEngineContext(context). A build plus a check that stepped reads still honour stop requests should be enough.